The equalizer window labels its ten band sliders per deck "60, 170, 310, 600, 1K, 3K, 6K, 12K, 14K, 16K", and each slider's hint names a single frequency taken from those labels. Those are the centres of a classic ten-band graphic equalizer. This engine does not work that way: it cuts and boosts equal-width bands. The labels therefore promise a low end the sliders cannot reach. The captions and hints should state the frequencies each slider actually covers, so that a DJ moving a slider knows what it will change.

Today `paintBank` draws each slider's caption from a fixed table of ten strings, `kBandCaptions`. It builds the track-bar hint from the same table by replacing "K" with "000", which gives for example "Deck A band 1000 Hz". Nothing in that table comes from the engine. According to the engine header, the equalizer's bands are the 32 MPEG subbands, each f/64 wide, so band 1 spans 689 to 1378 Hz at 44.1 kHz. A slider labelled "60" is therefore a fiction. The lowest subband already reaches several hundred hertz, and the sliders probably group several subbands at the top.

The mixer's equalizer code should hold the knowledge of which subbands a slider drives. I plan to call `mixer::sliderFrequencies(band, rate)`, which returns a `BandFrequencies` span with `lowHz` and `highHz`, and derive both texts from it. I will not keep a second hand-written table. Hard-coding new numbers would just move the same drift somewhere else: if the slider-to-subband grouping changes, the captions must follow automatically.

The span depends on the stream's sample rate, but the skin is painted once, not per track. I will fix the rate at 44.1 kHz, since nearly all music files use it, and say so in a comment. At 48 kHz the real edges are about 9% higher. That is an acceptable error for a label.

The caption sits in a slot about the thumb's width (14 px plus 6) at size 8, so it has to be very short. I will print the span's centre in kHz, with no unit. Below 10 kHz it gets one decimal ("0.3", "1.7"). At 10 kHz and above it is rounded with `std::lround` ("11"), because a decimal there would crowd the slot and add little. The `>= 10` boundary decides which form a centre near 10 kHz takes. Because the captions drop the unit, I will draw a single "kHz" caption in `labelDim` at the start of the caption row, at `left + 2`. It needs a check that it does not overlap the first slider's caption. The hint has room, so it gives the full range in whole hertz, "Deck %1 band %2 - %3 Hz". Slider numbering in the track-bar name (`band + 1`) and the 50 default position stay as they are.

A test should pin down three things. Each caption equals the rounded centre of `sliderFrequencies` at 44100 Hz. The switch from one decimal to whole numbers happens at exactly 10 kHz. Each hint names the deck and the rounded low and high edges. It is also worth checking that adjacent sliders' ranges meet without gaps, since the hints now state those edges outright.